Several XML readers each open their file and print their own "Invalid XML resource file" error by hand. Some report the resolved resource path and others the path as given. The level order loader should open and report failures the same way as the other readers, so the behaviour stays consistent and maintained in one place.

Today cLevelOrder::Load resolves the path with ResourcePath, opens a QFile read-only as text, and on failure calls printf with the "Invalid XML resource file" message and the unresolved path. It returns false after that. The actor file reader, the frame set reader and the character file reader all have their own copy of that open-and-report step, and the meta level and the sound library have their own copy of the report alone. They differ in whether they pass the resolved path or the given one. I am moving the step into one shared helper, OpenXmlFile in engine/XmlFile.h, which the three readers call, while the meta level and the sound library call ReportInvalidXmlFile from the same header.

For this file I pass the original path as the name to report, as the character reader does. That keeps the message naming what the caller asked for rather than the resolved location. The local resource variable and the <cstdio> include are no longer needed. A test should pin down that loading a missing file returns false and leaves areas empty, since areas is cleared before the open.